When the alerter sends an e-mail, libcurl looks up the mail server's name on its own thread, and nothing can end that lookup. If the name server is silent, the engine's mail, and whatever waits on it (a stop in particular), hangs for the resolver's whole time-out. Asking to give up does nothing until the lookup returns. The engine's mail should be able to find the server through a lookup the engine controls. Giving up should end the mail within a watch period even during the lookup. The caller should also be able to tell a sent mail from one not sent, one given up, and one whose server name found no address.

Today SendMail builds the libcurl handle and then either calls curl_easy_perform or, when a giveUp callback is given, PerformUnlessGivenUp. The latter runs the transfer on a multi handle and asks giveUp every kMailWatchPeriod, shutting down the sockets when it says yes. That covers the SMTP conversation but not name resolution. libcurl resolves the host on a thread of its own that nothing can end, and a hung resolver keeps the transfer running. The wind-down then waits for it. The result is also a single bool, so the alerter cannot log why a mail failed, and a stop looks the same as a bad server.

I will add SendWatchedMail, which takes a MailWatch with a giveUp and a lookUp, and returns a MailOutcome. SendMail becomes a thin wrapper with only giveUp set, which the configuration window's test mail uses since it has no event loop. It maps Sent to true. Building the watch can throw, so the wrapper catches that too. PerformUnlessGivenUp returns the outcome: GivenUp when the wind-down ends or the transfer finishes after giving up, NotSent for curl failures.

When lookUp is present, I pull the host out of the final URL with curl_url using CURLU_PUNYCODE, so an international name is asked for in its ASCII form. A bracketed or literal IPv4/IPv6 host needs no lookup and goes straight to libcurl. LookUpServer hands the lookup a callback that writes into a shared_ptr box with a mutex and condition variable. The report may arrive on another thread, or after the mail has already returned, so the box must outlive this frame. It waits in kMailWatchPeriod slices, checking giveUp and the deadline between them. A report marked stopped means GivenUp whatever it found. An empty address list means NameNotFound.

I considered using libcurl's multi interface with c-ares, or just shortening CURLOPT_DNS_CACHE_TIMEOUT. Neither lets the engine end a lookup on its own terms, and the build's resolver backend is not mine to choose. Handing libcurl the addresses through CURLOPT_RESOLVE keeps the hostname for SMTP and the STARTTLS handshake. CURLOPT_RESOLVER_START_FUNCTION with RefuseCurlLookup makes sure libcurl never falls back to its own lookup. The resolve list must outlive the handle, so it is declared before it.

Time-outs should count from the mail's start, as libcurl's own do with its lookup included. So the lookup's deadline is began + kMailConnectTimeOut, which moves into the header as a named constant. If the lookup used all of that time, the result is NameNotFound. Otherwise CONNECTTIMEOUT_MS and TIMEOUT_MS are set to what is left of kMailConnectTimeOut and kMailTimeOut, the latter a file constant of 300 seconds. The 60-second server response time-out stays as it is. A malformed URL makes NameToLookUp throw, which the catch-all turns into NotSent.

Tests should show several things. A ".test" name is sent to the addresses the lookup returned, proving libcurl looked nothing up. The lookup is asked for that name with a deadline about kMailConnectTimeOut ahead. A literal address is never passed to the lookup. An empty result gives NameNotFound and a stopped result gives GivenUp even with addresses. A lookup that never reports is abandoned by giveUp within a watch period, and its late report afterwards is harmless. The alerter still needs reworking to call SendWatchedMail with the engine's loop lookup and log each outcome.